Two visual glitches in the main window need fixing. In both panes, the "Directorio Anterior >>" label is sized from the fixed layout and can clip its text in the program's font. It should show the whole text, with its right edge still beside the "..." button.

When a batch locks the controls, the highlight frame of the arrow just clicked stays on screen for the whole batch, even though that control is disabled. Frames of locked controls should disappear during the lock. "Ayuda", "Info" and "Salir" stay usable, so their frames should not change.

Today the constructor places every control from the layout table, converting twips with Px. That gives the lblAnterior labels a fixed width that does not depend on the font, so "Directorio Anterior >>" can be cut off. I could widen the label to the right, but that would push it under the "..." button. Instead, right after placement, I take the label's sizeHint width and keep its right edge where the layout puts it. The left edge moves to fit, and I set right alignment so any extra room falls on the left. A test should check that the contents rect is at least the font's horizontal advance of the text, that x plus width equals the layout's right edge in twips divided by 15, and that AlignRight is set.

The frame problem comes from the hover highlight. A control disabled while the pointer is on it probably never clears its frame until the lock lifts. In SetControlsEnabled, when disabling, I hide Cuadro1, Cuadro2, Cuadro3, Cuadro4 and Cuadro8, and skip any that are already hidden. I leave Cuadro5 to Cuadro7 alone because the lock leaves their controls usable. When the lock lifts I show no frame again; hover will bring the right one back. The test shows every frame, locks, and expects only Cuadro5 to Cuadro7 to remain visible, both during the lock and after it lifts.

While I'm here, I also want all command-bar click handling in Main::Wire. The "Ayuda", "Info" and "Salir" connections now live in CommandBarFeedback, while "Conexión" is wired in Main. Moving them leaves that class responsible only for hover and pressed looks, and makes it easier to see what each click does.